Several test files each carry their own private helper for capturing standard output or standard error, for running a call and turning a thrown KV_Exception into its message, and for turning a CLI error code into its expected message text. These copies differ slightly, with RAII redirects in some places and gtest's internal capture in others, and they drift apart over time. The shell tests should use one shared set of test helpers, as the controller, BBU, help and enclosure tests do. Their behaviour and expectations must not change.

Today the shell test defines a Capture class. It swaps a stream's rdbuf for an ostringstream's and restores the old one when destroyed. The fixture's run() helper uses it on std::cout while it calls shell_->processCommand on a stringstream of the line. It catches KV_Exception and stores getMessage() in outcome.error, and it fills outcome.out from the capture. A free function, cliError(code), builds a KV_Exception from a code and returns its message. The host-name test also uses Capture on std::cerr, only to silence what the shell writes there while it is made.

The same three ideas appear again in other test files, under other names. There is CoutCapture in the help tests, and the Cli, ErrorOf and Output functions in the enclosure tests. The controller-attribute and BBU tests use hand-written gtest CaptureStdout/try/catch blocks. The fix is to move these into a shared test_support header and point each file at it. For the shell test that means including test_support.h and dropping Capture and cliError. run() then delegates to test_support::Run, which returns an Outcome with out and an optional error. The stderr silencing becomes a test_support::StreamCapture, and the error-code comparisons use test_support::Cli.

I keep the fixture's own Outcome struct. It also carries goOn, and its error is a plain string that is empty when nothing was thrown, and many cases compare against that. So run() sets goOn inside the lambda passed to Run and maps the optional error with value_or(""). The shared Outcome stays generic, and it does not have to know about processCommand's return value. I bring Cli in with a using-declaration so the call sites become short replacements of cliError. A thin local wrapper would only keep the duplication alive.

There are edge cases. If processCommand throws, goOn keeps the default from the fixture's Outcome, as it does today, because the assignment never happens. Run must catch only KV_Exception and let anything else escape. That is what the old try/catch did, and the "not a KV_Exception" branch in the address tests relies on other errors staying distinct, though that branch calls getObject directly. The shell test's stderr capture must stay alive for the whole loop body, from makeShell through the focus and prompt checks, so I declare it const in the same scope as before. The enclosure test also needs <iostream> once it names std::cerr for its own capture. Its ErrorOf returned "none" when nothing was thrown, and the shared version probably must keep that exact value for the existing expectations there.

I also need to check that the shared Run restores std::cout even when an exception passes through it. That matters most if it uses the rdbuf swap rather than gtest's capture, since a failed restore would quietly swallow output from later tests. The test build has to list the new helper wherever it is compiled. The <sstream> and KV_Exception includes that the shell test still needs stay, because it still catches KV_Exception directly in the administrator and address tests.

No new tests are needed. The existing CommandProcessor, FocusCommand, AdministratorCheck and AddressResolution cases pin the behaviour, with exact output, exact error text from Cli, and goOn, so they should pass unchanged. That shows run() and the code-to-message mapping behave exactly as before.